In the header, the declaration of has_directory_header sits between crc_dir_track and crc_all_tracks, splitting the four checksum functions. Readers should see the checksum functions listed together and the yes/no directory check set apart, with no change in behaviour.

Right now crc_dir_track carries a comment about what happens when the directory sector's header is missing: it prints "Cannot find directory sector.\n" on standard error and returns 0, and the MD5 functions then leave the digest all zero. The silent predicate has_directory_header is declared directly after it. That breaks up the group of crc_dir_track, crc_all_tracks, md5_dir_track and md5_all_tracks. It also puts a function that "prints nothing" between a function that prints an error and the related functions that note refers to, which makes the header harder to scan.

I'll move the declaration and its comment, unchanged, to after md5_all_tracks, separated by a blank line. I could place it before crc_dir_track instead, but that would push it between crc_dir_track and the comment that belongs to crc_dir_track, so putting it last is cleaner. In C++ the order of declarations doesn't affect callers, so no other code needs to change. There is no behaviour to test beyond checking that everything still builds.